Writing a commit through the repository layer is slow because of how many git processes it starts. Every blob in a commit costs one process. So does every read of a branch head, the HEAD branch, or whether the repo has any commits at all. Checking a branch or tag name costs one more. A commit that touches many files therefore starts dozens of processes. I want commits and ref lookups to start far fewer git processes, ideally one for all of a commit's file contents. Results must stay the same as today: same blob ids, same answers for refs, and the same accepted and rejected names.

Today GitRepo shells out for almost everything. has_commits runs for-each-ref over refs/heads. branch_head runs rev-parse --verify on refs/heads/<branch>^{commit}. head_branch runs symbolic-ref --short HEAD. valid_branch_name and valid_tag_name each run check-ref-format. write_blob runs hash-object once per content. The commit writer calls write_blob from inside apply for every create, update or content-bearing move. Process startup therefore grows with the number of actions, and the ref checks add a fixed handful on top.

For blobs, I add write_blobs. It takes the contents and returns their ids in the same order. It writes each content to a numbered file in a temporary directory under the repo, removed by a small TempDir guard, and runs a single hash-object -w --no-filters --stdin-paths. I keep --no-filters so the ids match what write_blob gives. I pick stdin-paths over something like fast-import or hand-writing loose objects because it is still plain plumbing and already returns one id per line in input order. If the number of ids does not equal the number of contents I throw, so a short write can never misalign actions with blobs. An empty list returns early without starting git. The caller has to change too. It collects contents only for actions that write a blob, calls write_blobs once, and hands each apply its oid. An action with no content gets an empty string_view, which matches the old value_or(std::string()).

For refs, I read the files git keeps. branch_head reads the loose file at refs/heads/<branch> and accepts it only if it is a hex sha. Without a loose file, it scans packed-refs for a line with a 40-character id, a space at index 40, and the ref name. Dropping the ^{commit} peel is fine because branches here only ever point at commits. A symbolic loose ref returns nullopt, and the comment should say so. Before any of this the name must pass valid_refname, so a name like "../x" can never reach the filesystem path. head_branch reads HEAD, requires the "ref: refs/heads/" prefix, and trims the newline. Detached HEAD then gives nullopt, as symbolic-ref --quiet did. has_commits walks refs/heads recursively for any regular file, then falls back to checking packed-refs for " refs/heads/". A missing directory sets the error code and just ends the loop.

Name checks move into valid_refname, which follows git's check_refname_format rules. It rejects empty names, "@", leading or trailing '/', a trailing '.', "..", "@{", "//", control characters and DEL, and the characters space ~ ^ : ? * [ \. It also rejects components that start with '.' or end with ".lock". valid_branch_name used to compare the --branch output to the input so that @{-N} expansions were refused. That case is now covered because "@{" is rejected outright. The existing guards stay: leading '-', "HEAD", a hex sha, and a "refs/" prefix.

Some edge cases need care. A loose file wins over a packed entry, as in git. Nested branch names like feature/x resolve through the path join. Packed-refs peel lines start with '^', so the column checks skip them. The header line should fail the space-at-index-40 check. Temp blob files may hold binary data, so they are written in binary mode.

Tests should pin down the following. write_blobs matches write_blob per content, in order, and handles empty contents and an empty list. branch_head works for both loose and packed refs, including after git pack-refs. head_branch gives nullopt on a detached HEAD. has_commits is false on a fresh repo and true when there are only packed refs. The name validators accept and reject the same names git does, including "@{-1}", "a.lock", "a..b" and ".hidden".